The gateway simulator program has no way to mimic a device that accepts every message but answers the send oddly: with some other text in place of the usual "0: OK", or only after a pause. The client's handling of such uncertain sends cannot be exercised from the command line. I want two documented options for that, with status queries still answered as usual.

The simulator's command-line front end parses options such as --demora, --goteo and --recibidos, and applies each to the SimuladorNgw instance through its setters. The help text in kAyuda lists each of them. The simulator object is getting fijarRespuestaEnvio, which takes an optional text, and fijarDemoraEnvio, which takes milliseconds. Both affect only the send path: the message is still recorded as taken, status queries are untouched, and the delay applies only when the body carries "&num=". Nothing in the program reaches them yet.

I am adding --respuesta-envio T and --demora-envio MS next to --demora. They follow the same pattern and need a value. The text goes in as a std::string. The milliseconds are parsed with leerEntero, and a bad value fails with its own message so that the error points to this option and not to --demora. Both options must appear in kAyuda, because the existing help test checks that every option name is in the help output, and that list is being extended with these two. Wiring them at the command line rather than only in-process lets external clients drive these failures.